The EQ card repaints more than it needs to, and nothing checks what it repaints. Every change in the UNMUD meter value, and every frame of the UNMUD or EQ on/off fades, should invalidate only the pixels that actually change. A value too small to draw should invalidate nothing. The UNMUD fade should never touch the neighbouring 8 kHz column. Any pixel that does change must still fall inside the repainted area at both 100 % and 200 % scale. This matters because the card repaints on every 16 ms tick.

The card's tests already check how the meter bar is laid out: which rows `barRows` fills, that the reduction clamps at 12 dB, and that tiny or negative values draw nothing. No test looks at what the card invalidates when the value or a fade changes. The cab view tick test has its own small recorder, a `CachedComponentImage` that only counts `invalidate` and `invalidateAll` calls. A count can show that a quiet tick is quiet. It cannot show that a repaint is too large, or too small and so leaves stale pixels.

What I need is a recorder that keeps every invalidated rectangle. It should compare two snapshots pixel by pixel and report how many pixels changed and how many of those changed pixels lie outside every recorded area. I want it shared, not local, because the BlendRule label, the BarButton hover fade, the cab view selector progress and this card all need the same probe. Installing it on the component means it becomes the cached image. Each test therefore has to clear it with `setCachedComponentImage (nullptr)` at the end. The existing cab view test moves onto the shared helper instead of keeping its own copy.

On the card side, the meter probably needs to invalidate only the span of its strip between the old and new bar ends, widened to cover the glow. That glow reaches full strength at 24 px, about 1.45 dB. A value too small to make a visible bar should invalidate nothing. Repainting the whole strip would pass the "unrequested" check, but it fails the point. So I will pin it down with a small step on a long bar: 6.0 to 6.1 dB must produce exactly one area, shorter than 24 px. The UNMUD fade should invalidate the UNMUD column, and the EQ fade the whole card, since it dims everything.

The edge cases go into a step table run at scales 1 and 2. From zero, 0.02 dB draws nothing. Repeating 6.0 changes nothing. A fall from 0.01 to 0.005 and then to 0 is the tail of a decay, where nothing is visible, so nothing should be invalidated. 13 dB and then 12.5 dB both clamp to the 12 dB top, so the second must not repaint, while 11.9 must. Falls through 3, 1 and then a rise to 1.2 and 2 cross the glow ramp, where the width and brightness of the end both move. At 200 % the bar's end rounds to half pixels, so the repaint band must cover that rounding and any antialiasing. For each step, the test checks that a repaint happens exactly when pixels change, that every area is inside `getMeterStripBounds()`, and that no changed pixel lies outside them.

For the UNMUD fade I drive `setUnmudActive` and tick 20 times at 16 ms until `getUnmudFade()` sits at 1 or 0. I do this with the threshold parameter at 0 and at 1, so the pill sits at both ends of its travel, where it comes closest to the column edges. The test requires that no recorded area intersects the 8 kHz fader's bounds. More than 100 pixels must change between the lit and dark snapshots, so the check is not vacuous, and none of them may be unrequested.

Last, turning EQ off and ticking once should end with an invalidation of the card's full local bounds. The test should stay deterministic: card ticks use explicit times starting from 1000, and nothing depends on a real clock.